Today the V.Curve editor only lets the player shape a velocity curve by dragging key points and checking the result in the velocity monitor. That is guesswork. Players want the editor to suggest a curve from the way they actually play. They would play notes from softest to hardest, see the suggested curve drawn over their own, and then either take it or walk away. Walking away must leave everything untouched: the current curve, the map, kept curves, the picked point, the selected file and nothing sent. A player should be able to try it without risk.

Right now the dialog has the curve area, the kept-curve slots, the file list, the Send and Realtime controls, and the "D" button. That button enlarges the window to show the monitor panel, and the panel sits in a frame below the window's normal edge. The frame is a local variable in buildControls, so once the window is built I cannot get to it. The only MIDI input path is the monitor feeding the velocity history. The shape of the curve comes from drags alone.

I want a "Calibrate…" button beside Exit. It starts a calibration mode that reuses the monitor's place: a CalibrationPanel moved so its bars line up with the monitor's. While it runs, the panel holds the MIDI In capture for itself. Its proposal is copied into the model as an optional curve, and CurveArea draws that over everything else in a distinct colour with its key points. I am not writing the proposal into model.curve while the player plays. That would mean saving and restoring the curve, the map and the picked point around every path out of the mode. An optional overlay makes Cancel a no-op on the editor itself. So the monitor frame becomes a member, which lets me hide or show it against the calibration panel. I also add a calibrating flag, an isCalibrating accessor, startCalibration, finishCalibration(bool), and setControlsEnabled so Send, the area and the rest stay inert during the mode. Accepting takes the proposal as the current curve. When Realtime is on, it should probably send the map the same way a released drag does, so I pull that send out of areaReleased into sendRealtime. It also now resets the progress to 0 before sending.

There are several ways out of the mode, and each has to behave like Cancel. Escape goes through reject and the title-bar close button goes through closeEvent. Both need overriding so they end the calibration rather than the dialog. A left click elsewhere in the window normally drops the picked key point. While calibrating it must not, or Cancel would not leave the pick as it was. Whichever way the mode ends, the input has to return to the monitor if the monitor was open. If the capture cannot be opened, I need an error text, "Error opening the default MIDI In Device!", shown through the prompt service.

Tests should pin down the following. Cancel leaves the curve, the map, the kept slot with its shown flag, selection 6, the file row and the sent count of zero all unchanged. While calibrating, the panel is visible and owns the capture, the window is at the expanded height, and Send and the area are disabled. Accept adopts the proposal. Escape and close behave as Cancel.